Dragging the editor's resize corner past the screen edge can push the editor's corner, and the grip with it, off the display. The user then cannot grab it to shrink the window back. A drag should stop growing where the grip stays on screen, while keeping the design's aspect ratio.

Right now the editor calls setResizable (true, true) and then setResizeLimits with 0.6× and 2.5× the design size. It then fetches the built-in constrainer through getConstrainer() and sets a fixed aspect ratio of designWidth / designHeight when designHeight > 0. That default constrainer only knows the size limits and the ratio. Nothing stops the bottom-right corner from running off the display, so a wild drag leaves the grip unreachable. Since the constrainer already owns the limits and the ratio, the right fix is probably an EditorConstrainer member, sizeConstrainer, that also clamps to the display. I'll move the same limits and ratio onto it, install it with setConstrainer, and only after that call setResizable. That order matters, because setResizable builds the corner and the corner should use our constrainer rather than the default. The header needs the include and the member.

The test puts the editor in a window that follows its size, drags the grip far down and right, and checks several things. The editor grows past 872 wide, its right and bottom stay within the display's user area, the ratio stays near 872:336, and the corner's screen bounds stay on the display. A second drag back up and left should still shrink it.